When the Labour tab of the tabbed edit view appears, its first field should get keyboard focus right away. Today that focus comes from a deferred hop after activation. Focus should still stay on the tab titles while the user moves along them with the arrow keys.

Right now EditTab::focusFirstField posts a zero-delay QTimer::singleShot, because OnActivateTab runs before the tab is visible. When the timer fires, it checks isVisible(), whether the field is enabled, and whether QApplication::focusWidget() is the owner's strip(). Only if all pass does it call setFocus. The timer and that focus-widget test are indirect: they guess the tab has been shown by the time the event loop turns. It is cleaner to react when the show actually happens. So I am removing focusFirstField and its declaration. I am also dropping the QApplication, QTimer and TabStrip includes this file no longer needs.

EditTabLabour overrides showEvent instead of OnActivateTab. It calls the base class, then focuses m_research. It skips this on spontaneous shows, such as restoring a window, and when TabStrip::isFocusBrowsingTabs() says the user is arrowing along the titles. One difference: the old enabled check is gone. Any other tab subclass that called focusFirstField probably needs the same showEvent treatment. A test should activate the Labour tab and expect m_research to have focus. It should also expect focus to stay on the strip while browsing tabs with the arrow keys.